The exchange benchmark compares a raw peer and a decoding peer. It cannot yet tell how much of the gap is simply the decode peer's own per-request decode and encode work, which shows up as waiting time for the client. I want a raw-style peer that waits for the same amount of time as that work. Then the client-side cost can be separated from the peer-side cost.

Today MinimalPeer::Serve reads a full frame and goes straight to AnswerFor. In Raw mode that returns the fixed frame without looking inside, so the raw peer answers at once. The decode peer pays for zo::DecodeMessage and a fresh encode on every request. The difference between the two therefore mixes the peer's own work with whatever the client does.

I'll give Raw mode an optional busy wait before answering, set through SetAnswerDelay. It is stored as an atomic double, because a separate thread sets it after measuring the decode work on the first captured request. Until then the delay is zero, so requests that arrive early are answered immediately. I spin on NowNs rather than sleeping, since a sleep would add scheduler wakeup latency and make the peer pay a different cost than the decode peer does. A zero delay skips the loop, so the existing raw peer is unaffected. Serve now uses NowNs, so it needs the Samples header included. A test should check that raw_wait's median exceeds raw's by roughly the measured peer-work value.